An import that decodes a great many files (for example, a large batch of attachments) makes the run hold every decoded file's name until it ends, so memory keeps growing. A run should be able to create very many files without keeping their names, while /TEST still removes the files of a failed file.

Today, import_claimed decodes each file, seeks past its extent and moves on. The names of the files it decoded stay listed for the whole run, so memory grows with every attachment. Outside /TEST that list does no work, because the journal's notes already name each new file and recovery reads them back from there. Under /TEST the list is the only record, and it is used to remove the decoded files when a file fails. So I call forget_decoded_files once a file's extent is done, and only when run_options.test_mode is off. I place the call before the reply commit, so a file that is already finished leaves nothing behind in memory.

OutPacket's name is probably no longer a std::string now (it offers view()). CommittedPacket still wants a std::string, so in both finish_packet and commit I build one from packet.name.view(). A test should import a message with many decoded parts and check that every file is created and the journal still names them. It should also check that under /TEST a failing file still has its decoded files removed.